The desktop ROM loaders refuse every file that is not 1 to 16,384 bytes, or 16,512 with an AMSDOS header. A ROM dump with trailing bytes, or any other longer file, leaves the slot empty. A ROM image is 16 KB, so the loaders should simply take the first 16 KB of a file of any length. The loaders are the system and BASIC ROMs, the menu's upper-slot loader, the configuration's ROM keys and the command line. They should say on a line how big the file was and what they took. Only an exact 16 KB file loads silently. The control panel's slots still refuse longer files, and an empty file stays refused everywhere.

Today every desktop loader applies one size rule. A file of 1 to 16,384 bytes is taken and padded with 0xFF past its end, as an unprogrammed EPROM reads. A 16,512-byte file has its 128-byte AMSDOS header skipped. Anything else is refused with a ">> Fichier refusé : … fait N octets" line and a box, and the slot stays as it was: empty files, long files, disk images and snapshots alike. The existing test covers the lower ROM, an upper slot through File_Load_External_ROM, the control panel and the command line's --rom5. It checks that they all agree on that rule.

That rule is stricter than it needs to be. The machine only ever sees 16 KB. A dump with junk after it, or a file padded past 16 KB, is refused outright when it could be loaded. The new rule is to take the first 16,384 bytes of any non-empty file. A 16,512-byte file still gets its header skipped, and a short file is still padded with 0xFF. The user learns what happened from a ">> ROM <path> : N octets, …" line whose ending says which case applied: the header was passed over, only the first 16,384 bytes were taken, or the file was padded with &FF. A file of exactly 16,384 bytes needs no comment, so it loads without a line, and no loader that takes a file raises a box. A disk image or snapshot handed over as a ROM is taken the same way, because the loader cannot tell intent from bytes.

Not everything loosens. The control panel's upper slots keep refusing a longer file, with their own ">> Taille ROM EXTERNE n° : 5 invalide <path>" line and a box, and they do not say the ">> ROM" line. I keep that distinction explicit in the test with a per-loader flag. The expectation there comes from a separate support predicate, Fits_An_Upper_Slot, instead of Is_Rom_File_Size. An empty file is no ROM for anyone: it is refused with the "fait 0 octets" line and a box, and nothing is loaded.

A huge file must not be read whole. I add a sparse 3 GB file whose first 16 KB is a real image, made with resize_file, and expect it to be taken like any long file. The expected image for it is built from its real bytes extended with zeros past 16,512 bytes, so the header rule does not apply. The other expected images come from a shared support helper, Rom_Image_Of, so this test and the tool-side tests compute them the same way.

The loader list also grows. It now covers File_Load_Basic_ROM and the configuration file's ROM_SYSTEM, ROM_BASIC and EXTERNAL_ROM_5 keys, read through Config_Read_File. The configuration really loads into the lower ROM and slot 0, so the fixture saves both and the BASIC slot's loaded state before each test. It puts them back afterwards with Core_Load_ROM and, if BASIC was not loaded, unloads slot 0. Each pass also resets Rom_System_Loaded and the BASIC buffer so a leftover cannot pass for a load. Elsewhere, the support predicates need updating, and cpc-run's "file larger than its kind" row for --upper goes away, since a big ROM is now taken. The cpc-run and rom_config size tests should follow the same rule.

The test pins down, per file and loader, whether the file is taken. For a taken file it checks the exact 16 KB that lands in memory, the presence or absence of the size line, its exact wording, and that no box appears. For a refused file it checks that the slot is empty and the system buffer untouched. It also checks that no ">> ROM" line appears, that the refusal line is present for an empty file, that the panel's line is present for its slots, and that a box is raised.